The app's start-up always checks for an already-running Quorvex through a guard in one fixed default directory. Tests cannot put the guard in a directory of their own, so real start-ups cannot be exercised in isolation. Let callers pick the guard's directory, keeping today's default.

Right now CQuorvexApp::InitInstance builds a default-constructed SingleInstanceGuard. That ties every app start to the guard's default location. The guard itself already takes a name and a directory: its tests build it with SingleInstanceGuard::kName and a QTemporaryDir path to isolate each test. The app just never passes a directory through. I'll add a third constructor parameter, guardDirectory, and store it in guardDirectory_. InitInstance will then build the guard with kName and that directory. The header gives it SingleInstanceGuard::DefaultDirectory() as the default, so existing callers behave as before. That means the header has to include the guard's header.

I prefer a constructor argument to an environment variable or a global override because it keeps the choice explicit and local to each app object. The FatalMessage hook is injected the same way. A test should pin down two things. An app given a temporary directory makes its lock there and not in the default place. A second app given the same directory is turned away.